The test that checks long runs show progress on a terminal and stop at Ctrl-C fails outright in environments that cannot provide a pseudo-terminal, such as a chroot or container without /dev/pts. That makes the whole suite look broken on build machines where nothing is wrong with the program. When no pseudo-terminal can be opened, the test should be reported as skipped with a clear reason. Where one is available, it should run exactly as it does today.

Today the test opens the pseudo-terminal inline inside its loop over cases. It calls posix_openpt, then grantpt, unlockpt and open(ptsname(master)), and each step is guarded by an ASSERT. In a chroot without /dev/pts, posix_openpt or the open of the slave fails, so the test records a failure even though the program under test is fine. There is also a small leak: if a later step fails after posix_openpt succeeds, the master descriptor is never closed.

I'll move the setup into a small helper that returns the master and terminal descriptors as a pair, or -1 and -1 if any step fails. On a failure after the master is open, the helper closes the master first. I only call ptsname when grantpt and unlockpt both succeed, and I skip open when the name is null. The test then calls GTEST_SKIP with a message naming the likely cause when master is negative.

A skip inside the loop ends the whole test, which is right, because if the first case cannot get a terminal the later ones cannot either. I prefer one combined sentinel over skipping at each failed step, because that keeps the test body short. The descriptor flags stay as they are, O_RDWR | O_NOCTTY | O_CLOEXEC, so child processes inherit nothing new. On machines that have /dev/pts the behaviour and assertions after setup are unchanged. On machines without it, the test should now report as skipped rather than failed.